The print settings are read back from their file exactly as stored. Only a file that is too short or cannot be read gets the defaults. A damaged record can therefore hand the program nonsense, such as a font size of zero or in the hundreds of millions, font names full of control bytes, style bytes with bits beyond the four style bits, or a letter range running past Z. Each damaged field should fall back to its default on load, and every other setting should be kept. A record the program itself wrote must still come back unchanged. Tests should pin this down.

Today `ReadPrintCfg` falls back to `SetPrintCfgDefaults` only when the file has no whole record or the read fails. Otherwise `decl.PrintCfg` is whatever `TPrintCfg::decode` produced from the bytes. That decoder is a pure codec, and the existing "decodes every field at its offset" test relies on that: it reads a size as a raw `qint32`, a style as a raw byte and a name as its length-prefixed bytes. Nothing stops a stray size like `ec2cfd27` or a name holding bytes 01 02 03 from reaching the fonts and the letter loop.

I'll leave `decode` alone so the round-trip tests keep meaning what they say. Instead I'll add a separate step, `SanePrintCfg`, that `ReadPrintCfg` applies after a successful read. Throwing the whole record away on any bad field would be simpler, but it would punish a user whose colours and switches are perfectly fine. So I replace field by field with the value from a default-constructed `TPrintCfg`. Colours have no invalid value and the switches are booleans, so both stay as stored.

The rules are these. A size must be between 1 and 400 inclusive. A style must be at most 0x0F. A name must contain no character in the `Other_Control` category, which covers C0 bytes, DEL, and C1 bytes such as 0x81 once they are read as characters. The letters need care. `Debut` is 0 for A through 25 for Z. `Fin` is counted from `Debut`, so it is valid when `Debut + Fin <= 25`. The first start's value (26 in these cases) also stands for "through Z" whatever the first letter is, so it must be accepted as well. With C as the first letter, 23 reaches Z and is kept, while 24 goes one past and is replaced. A `Debut` of 26 or more is replaced on its own. Since `Fin` is judged against the possibly corrected `Debut`, the order of those two checks matters.

The tests live in this file. I'll lift the every-field image out of the decoding test into the anonymous namespace as `EveryFieldImage()`, so the load tests can reuse it, and keep the decoding test as it is apart from calling the helper. One new test writes both the default image and the every-field image to `PrintFileName`, loads them through `LoadPrintCfg`, and expects exactly what `decode` gives. That pins the promise that anything the program wrote survives sanitising.

The second test is a table of single-field damages applied to the every-field image at known offsets: 536/540 for the sizes, 12/268 for the names, 532/533 for the styles, 4/5 for the letters and 524 for the colours. Each entry carries a small `std::function` that adjusts the expected record from the stored one, so it needs `<functional>`. The damage entries cover garbage and zero title sizes, 401 and negative data sizes, control, DEL and C1 names, styles 0x10 and 0xFF, a first letter past Z, and last letters past Z or 255. The boundary entries must hold: sizes exactly 400 and 1, styles 0x0F, Z alone (25 and 0), C to Z, C with the first-start value, and all-ones colours. Each case streams its name on failure so a broken rule is easy to spot.

The header comment on `ReadPrintCfg` should mention the replacement of damaged fields. The new predicates go in the record header next to `TPrintCfg`, because the envelope layouts file probably wants the same size, style and name checks for its own damaged-field handling.